The launcher reads the whole task text from stdin or a prompt file with no limit. A huge or endless source, such as a piped device or a giant file, can therefore exhaust memory, or it can produce a chat record far larger than anything sensible. The launcher should refuse a prompt that is too large, giving a clear Italian message and exit code 2. A text exactly at the limit should still run normally.

Today `read_to_end` loops on `::read` until it reaches EOF, appending every chunk to one string. `read_prompt_text` then decodes whatever comes back, so neither the file path nor the stdin path has any bound. I want a fixed cap of 4 MiB, declared in the header so tests can use the same value. Reading the whole source first and checking its size afterwards would leave the memory problem in place. Instead, `read_to_end` takes a limit, never asks for more than `limit + 1 - bytes.size()` bytes, and stops once it holds limit+1. A single byte over the limit is then enough to tell "too long" apart from "exactly at the limit" without draining the rest. The check happens before decoding, so a UTF-8 BOM counts toward the bytes. Each source gets its own message: one for stdin, and one for a file that names the path.

The test needs to pin the boundary from both sides. Exactly kMaxPromptBytes on stdin runs and echoes the text back with exit 0. One more byte on stdin gives exit 2 with "pelmora: il prompt da stdin supera il limite di 4 MiB.". A file one byte over gives exit 2 with the file message naming «big.txt».